Gain and headroom figures are worked out only for classic 8- and 16-bit PCM. For WAV files in other sample formats, such as wider integers or float data, the maximum and safe amplification should be computed against that format's own full scale. Otherwise the suggested factors are wrong for those files.

Today the gain helpers, maximumGain and safeGain, take an integer peak and a bit depth, so they only make sense on the 16-bit scale, or 8-bit via the bits argument. The peak reader elsewhere now returns a double decoded on the format's own scale, which means the gain side needs a counterpart keyed on a SampleFormat. I am adding maximumGainFor and safeGainFor next to the old ones instead of rewriting maximumGain. That way the classic path keeps exactly its current numbers. When format.onSixteenBitScale() is true, I delegate to maximumGain with 8 bits if containerBytes is 1 and 16 otherwise, and cast the peak back to an integer.

Any other format has its limit taken as 1.0 for float and largest() for integers. The gain is limit over peak, cut to thousandths when asked. A peak that is zero, negative or NaN gives 1.0, so there is never a divide by zero. The deemphasis choice mirrors safeGain: the de-emphasised peak is cut, the plain one is not. Tests should pin the 16-bit result against the old function, plus a 24-bit integer case, a float case, and the silent case.